The application state has nowhere to keep the word lookup's data: no loaded lexicon, no phonetic dictionary, no working strings for a lookup, and no record of the current audio review time or of which phonetic symbol key windows are open. Lookup and audio review therefore cannot be carried across handlers. They should be, so the app can show transcriptions and symbol keys consistently.

Today the central Quenlith struct holds the dictionary catalog, the Spanish symbol rows and the entry command flags (lostf, addnumber, skipme, keysize, targets), plus the end-of-program flag. The lookup logic and the audio review need state that lives beyond one handler call: a lexicon table, the phonetic dictionary itself, the working strings the lookup builds up (b, Nb, tm), the current review time, and whether the transcription and the normal and large symbol key windows are visible. I'm keeping them as plain members next to the existing flags rather than as globals or statics inside the handlers, so the Qt front can read them too. That means including the lexicon and phonetic dictionary headers here. The short names b, Nb and tm are unclear, but the lookup code probably already uses them, so I keep them.

The transcription defaults to visible and both symbol windows to hidden. A window that is closed by switching size is gone, not merely hidden, and the front has to respect that. Elsewhere, text boxes gain a caret field and combo boxes gain caret and selection fields, because the lookup edits the text at the caret. A test should check these defaults and that the lookup state survives from one handler call to the next.